The HTML writer's tests only run page validity checks and scattered substring assertions, so nothing pins down what a whole page looks like for each feature. Small regressions in styles, lists, tables, links or notes go unnoticed. The validity check also misfires. It rejects the older HTML document type declarations the writer emits on purpose, it feeds XHTML to an HTML parser, and it can pick a Python without html5lib. I want one expected page per feature, in each flavour (CSS, plain, XHTML), compared exactly, and rewritable for review by running the tests with UPDATE_GOLDEN=1.

Today ExpectValid writes the page to a temporary file and runs html5lib through whatever `python3` is first on the path, with `HTMLParser(strict=True)`. Strict mode raises on the first parse error. The writer's doctypes name HTML versions that older readers expect, so html5lib reports them as "unknown-doctype" and every page fails, or else the check is skipped. XHTML pages are worse: an HTML parser stops at their declaration, even though the minidom check already reads them as XML. On top of that, Debian's html5lib package installs into the system Python, and a different `python3` earlier on the path makes the import probe fail, which skips the check.

So I'll prefer `/usr/bin/python3` when it exists and use it for both the html5lib and minidom commands. For XHTML I'll skip html5lib and let the XML parse stand. For HTML I'll parse non-strictly, collect `p.errors`, and drop only entries whose code is "unknown-doctype". The script prints the rest and exits 1 if any remain, so a failure shows which errors occurred. Every other parse error still counts, which keeps the check as tight as before apart from the doctype.

For coverage I want golden pages rather than more substring assertions. A whole page pins attribute order, escaping, whitespace and nesting all at once, and a reviewer can read it directly. `ExpectGolden` renders with `Html`, validates the page, and compares it exactly with `interchange/html/<name>.html` under `LECTERN_TEST_DATA`. With `UPDATE_GOLDEN` set it writes the file and returns. It still validates first, so a regenerated page that is invalid is caught. A missing file fails with a hint to regenerate, not with a confusing empty comparison. `Flavour` builds settings with a fixed title so the pages are stable.

Each test targets one area of the writer. Text styles cover bold red, italic 16 pt Serif, the Symbol font with `<`, a C1 control and a private-use code, leading and repeated spaces, and an empty paragraph. These run in all three flavours. Lists use a decimal outer level and a bullet inner level with its own left indent, then a Wingdings marker shown as text. Paragraphs cover centred alignment, a right-to-left justified paragraph, a new-page flag and a break item. Tables cover a merged block, collapsed spacing (−1), an 80 percent width, a coloured cell and a nested table. Links cover a named checkpoint, a URL with `&` to escape, a footnote, an unnamed checkpoint and an endnote, with and without `lthoCheckpointNames`.

Writing these pages probably exposes writer bugs that must be fixed first, or the goldens would enshrine them. `AdjustLists` opens outer list levels as plain `<ul>` with no type or style. Each level should open with its own list type, and under CSS carry its indents, with the margin measured from the enclosing level. Markers in a picture font need the marker's font in a span, and Wingdings or Symbol codes mapped to real characters, which calls for new `PutSymbolText` and `PutWingdingsText` on the writer. In CSS mode a hyperlink currently opens inside another style's span, so that span should close first. A table with no width of its own should take the full width unless all its columns are fixed. Otherwise browsers shrink it to its content.

What the tests pin down is the exact bytes of every page. Each page must also pass html5lib apart from doctype notices, or minidom for XHTML, and tidy where it is installed. I'll generate the pages once with `UPDATE_GOLDEN=1` and review them by hand before trusting them. The `<sstream>` include is needed to read the expected file.